Looking up the neighbour view of an English sentence record should be usable straight from the class declaration, as the Chinese sentence's is. It must also behave predictably at the edges: first record, last record, and indices past the end.

Right now EnglishSentence only declares neighbours(i). Whatever body exists lives out of line, and I need to check where and how it handles bounds. I am giving ChineseSentence the same treatment. Making both inline keeps the two classes parallel and lets callers use the view without depending on a separate translation unit. The English version builds on workingText rather than a plain text accessor, because that is what this class exposes for a record's bytes.

The body starts from a default EnglishNeighbours and fills each slot only when its index is valid. cur is filled when i < entities.size(). prev needs i > 0, plus i - 1 inside the vector, so a far-out-of-range i leaves it empty. next is filled when i + 1 < size. I still need to find any existing out-of-line definition and remove it to avoid a redefinition. Tests should cover an empty sentence, i = 0, the last index, i equal to the size (only prev set), and i well beyond the size (all empty).